The two screen-grabbing helpers in the test support code each build the same ImageMagick crop geometry string (width, height, x, y) by hand. If one copy is edited and the other is not, the grab with the pointer and the grab without it can quietly cut different squares. Then the pointer check compares mismatched images. The geometry should be written once, so both grabs always cut exactly the same area.

Today screenWithPointer runs convert on the Xvfb framebuffer file, and screenWithoutPointer runs import on the root window. Each builds its own "%1x%2+%3+%4" string from the QRect's width, height, x and y. The pointer check probably depends on the two images covering the identical area, so this duplication is a latent trap: a change to one copy but not the other would shift or resize one grab. The input in the two argument lists differs by tool on purpose (the xwd: input versus -window root), so only the geometry is worth sharing. I'll pull it into a small free function taking the QRect, commented as ImageMagick's WIDTHxHEIGHT+X+Y, and call it from both helpers. A lambda or a shared argument-list builder would be overkill, since -crop and +repage read fine where they are.

The argument order and the +repage and png:- trailers stay as they are, so behaviour should not change. Negative offsets are a possible edge case: QString::arg would give "+-5", which ImageMagick may not accept. That is unchanged by this, though, and the areas are probably always on-screen. Existing pointer tests should still pass. A tiny check that a rectangle at (3,4) sized 10×20 yields "10x20+3+4" would lock the format down.